Every other stage in the effect chain (ducker, filters, modulation, crush, deep space, pulse) is being moved to one common shape: prepare with rate and block size, reset, settings once per block, then process on the block. The pre-delay stage doesn't fit that shape yet. It can only be driven by a caller who works out the delay in samples for every block, and it has no way to silence itself without resizing. Bring it into line so the chain can drive it like the rest.

Right now PreDelay has only prepare(sampleRate), which sizes both lines to ceil(8 s × rate), clamped between minLineLength and maxLineLength, and zeroes them. Its process takes an explicit delaySamples, so the caller has to turn the block's settings into a sample count. The stage doesn't remember the rate, so it can't do that conversion itself. To match the other stages I store sampleRate in prepare. I add a prepare(rate, maxBlock) overload that ignores the block size, because the line length depends only on the rate. I add a reset that fills both lines with zero and puts writeIndex back to 0, leaving the lines at their current size. I also add setParams and a three-argument process that uses a stored blockDelay.

setParams works out the delay from PreDelayParams (derez, sync and the rest) through a ChangeCache of six doubles, so the sum is redone only when a setting or the rate moves. The rate must be one of the keys, or the cache would keep an old delay after a new prepare. blockDelay starts at 0, so processing before any setParams gives no delay. Tests should check three things. A given set of params through setParams then process must match the explicit-delay process. reset must silence the tail and keep getLineLength unchanged. Re-preparing at a new rate must change the delay worked out.